When F1 or Help is pressed inside a modal dialog, the help window opens as a child of the main dialog, so the modal dialog blocks it and it cannot be scrolled or clicked. Help asked from a modal dialog should be usable while that dialog is open.

Today CKib3Dlg::OnHelp creates m_pHelp once with `this` as parent and afterwards only shows it, raises it and sets the page. When an application-modal dialog such as CDurationDlg asks for help, the help window belongs to the main dialog. The modal dialog therefore blocks input to it. I'll take QApplication::activeModalWidget() and, when it is set and is not `this`, use it as the owner. Otherwise the owner stays `this`. The help window then becomes a top-level child of the modal dialog and is no longer blocked. If m_pHelp already exists with a different parent, I reparent it with setParent(owner, windowFlags()), so it keeps its window flags and stays a window instead of turning into an embedded child.

One edge case matters. When the modal dialog is destroyed, it takes the help window with it. m_pHelp is probably a guarded pointer that resets to null, which is what the test expects. The next help request from the main dialog then creates a fresh window under `this`. The test opens a modal CDurationDlg and presses F1. It checks that the help window's parent is the modal dialog and that it is still a window. It checks that HelpWindow() is null once the dialog goes out of scope. It then checks that Cmd::Help recreates the help window under the main dialog.